On Windows, the single-instance check relies on a lock file and a local socket in the user's runtime folder. It should use the system's own mechanism instead, keyed on the program's instance GUID. A second launch should find the first instance's window and bring it forward. Other platforms keep today's behaviour. The configurator should act like a native Windows program there, as other dialogs and version reading now do.

Today the guard class holds a QLockFile and a QLocalServer through unique_ptr members, plus a folder_ and a path() helper. The first instance takes the lock and listens on a socket named after the GUID. A later instance finds the lock, connects, asks the first to come forward, and exits. On Windows I want a named shared memory block that carries the first instance's window handle. With that, the second instance can raise the window itself and no socket round trip is needed. The trouble is that the header exposes Qt's lock and socket types. Putting an #ifdef into the members would leak the platform split to every includer, so I'm hiding the state behind a pimpl (struct Impl, unique_ptr d_). The Qt socket logic moves to a posix source file and the Windows one gets its own.

The Windows side can only publish a handle once the window exists. That means a new publish(QWidget*) that main calls right after form.show(). On posix, publish is probably a no-op, since listenFor already supplies the window lazily. askFirstToComeForward keeps its brief wait. Edge cases: a second launch before publish finds no handle yet, and a stale handle may be left behind if the first instance crashed. Tests should pin down that a second instance ends and that the first window comes forward, not minimised.